Several spots in the catalog-query code are not laid out the way the project's formatter lays them out: the thirdCatalog query in selectLevel and the level-0 insert in insertPage. A formatting check then flags these files. Bring them into the formatter's layout without changing behavior, so formatting diffs stay clean.

In selectLevel, the default branch opens conn.run on one line and puts the thirdCatalog SELECT literal on the next. The formatter prefers to break right after the opening parenthesis and keep the whole QStringLiteral on one continuation line. In insertPage, the level-0 branch gives execSQL the conn argument and a long firstCatalog INSERT literal on the same line. The formatter wants each argument on its own line once they no longer fit together. Neither spot changes the SQL text, the bind list {name, orderID, code}, or control flow. Only whitespace and line breaks move.

I keep the string literals whole rather than splitting them into adjacent pieces. That way the SQL stays greppable and byte-identical. The same formatter pass also touches the database wrapper, the schema test and the window test, so I reformat those in the same sweep rather than by hand. No new test is needed. The existing tests that run these queries should still pass unchanged, and a clean formatter check is the real confirmation.